The upgrade flow reads the package identity and the hub/DisplayPort tool results from process-wide globals. This makes the check-flow tests reset shared state by hand, and lets one flow or test see another's results. Each flow should get these values from whoever builds it.

Today UpgradeFlow reads g_wPackageVid, g_wPackagePid and g_bPackageLoaded when it opens the device and gates the checks. The Win32 launcher writes the tool texts into g_hubToolText and g_dpToolText, and CheckFirmwareVersion reads them back from there. The harness therefore clears those globals in its constructor and destructor. LoadedSamplePackage writes g_bPackageLoaded, and the CheckFlow tests poke the globals directly. The cause is that the launcher and the gate talk through shared state instead of through an object both are given. A global reset after each test would only hide that. So the constructor now takes a ToolResults reference and a const PackageIdentity reference. The launcher gets the same ToolResults, and the hand-over struct holds a pointer to it for the worker thread.

The test file then changes only at its two global touch points. The no-package case sets noPackage.package.identity.m_bPackageLoaded to false, which should still hit the fileError path and leave DeviceReady false. VersionGate sets h.tools.results' hub and DP texts before calling CheckFirmwareVersion. The harness must pass tools.results into the flow so the tests read and write the same object the flow uses. The dialog front ends probably need the same wiring and still need a look.